The self-play match reporting code still lives in the global namespace and reaches for match types and helpers unqualified: GameResult, LineScore, MatchSummary, StatisticsSettings, EloEstimate, HeadToHead, RecordJson, JsonRounded, ParseJsonText, JsonText, Summarise and the summary formatters. The match library is being moved into nested namespaces (match, match::game, match::records, match::reports, and others), so this code no longer compiles against it. The self-play tally and reporting code should build again and sit in a namespace of its own. Its text and JSON output must stay exactly as they are today.

This file counts self-play games into a MatchTally. CountGame builds a GameResult for each game and tallies ends per player according to who holds the hammer. SummariseTally passes the tally's results to Summarise. ScoreIntervalOf turns an EloEstimate into a clamped 95 % score interval. FormatMatchText and FormatMatchJson build on the general summary formatters and append the hammer figures. HammerJson, in an anonymous namespace, builds the per-player "ends" object. All of it names match types and functions without qualification, and so does its header.

The cause is the wider reorganisation. The match code is being wrapped in namespaces. Reports go into match::reports, and that code now refers to records::RecordJson, records::JsonRounded and engines::Fault. The runner sits in match and calls platform::ExecutableDirectory. Once those land, every unqualified type name here fails to resolve, and so does every unqualified call that argument-dependent lookup cannot reach, such as JsonRounded on a double or Summarise on a vector of results. The same thing happens in the header, which declares MatchTally with std::vector<GameResult> and the function signatures over MatchSummary, StatisticsSettings and EloEstimate.

There are three ways to fix it: using-directives, namespace aliases, or full qualification. I'll qualify every name fully: match::game::GameResult, match::game::LineScore, match::reports::MatchSummary and the rest, plus match::records::RecordJson, JsonRounded, ParseJsonText and JsonText. Putting a using-directive in the header would leak into every includer and undo the point of the reorganisation. Full names also make it obvious which layer each dependency comes from. It costs some line length, so HammerJson's initializer list and a few signatures need reflowing.

I'll also wrap this file and its header in a new namespace, selfplay, so the self-play code stops polluting the global namespace the way the match libraries used to. The anonymous namespace holding kInterval95, HammerText and HammerJson stays nested inside it. HammerTally, MatchTally and ScoreInterval, as well as PerEnd and HammerPlayer, should resolve inside selfplay without qualification, since they are declared there or in the self-play headers. I still need to check where PerEnd, HammerPlayer and SelfPlayGame are declared. If SelfPlayGame's header doesn't move into selfplay too, the unqualified reference still finds it through the global scope, so that case is fine. Callers outside this file are another matter. The self-play runner probably calls CountGame, SummariseTally and the formatters, so it will need selfplay:: prefixes or has to live inside the namespace.

One edge case is overload resolution and ADL. ScoreIntervalOf takes a match::reports::EloEstimate, and there must be no function of the same name in match::reports that ADL could pick over this one. I should check that. The braced RecordJson initializers with int and double values have to keep the same element types. Qualification doesn't change them, but the reflow must keep every key and its order, because JSON key order can show up in the output. The error returned by ParseJsonText is still ignored, as it is today. I'm not changing that here.

Nothing in the behaviour should change, so the tests should pin down the output. For a fixed pair of self-play games, the text from FormatMatchText and the JSON from FormatMatchJson should match what the code produces now. That covers the headToHead points, scoreLow and scoreHigh rounded to 4 places, and each player's "ends" block with its hammer fields. There should also be a compile-level check that the header is usable on its own with the selfplay-qualified names.